When the request filter rewrites the database or the command, the frame list is still built for the database in force before the settings are re-read. The frame list should match the database and command that actually run. The debug trace also labels the frame-list step as "CGI_flc()" before the filter has even run. Each step should carry its own name, in order, so traces are trustworthy when diagnosing requests.

In RunGuarded the first InitFrameList is followed by a trace entry reading "CGI_flc()", although CgiFlc has not run yet, so a trace cannot show whether the filter ran or refused. After the filter, the second InitFrameList is called before ReadDatabaseSettings and before state.Command is refreshed. It passes GetCommand's result but the old state.DbName, and it gates on the old command's != 'G' test. If the filter changes the database, the frame list describes the wrong one. It can also be skipped or built wrongly when the command changes to or from 'G'.

I will label the first build "InitFrameList" and move the "CGI_flc()" entry to just after a successful CgiFlc. A refused request still returns with the refusal page. I will move the second build to after ReadDatabaseSettings, the deposit-path reset and the state.Command refresh, and gate it on the refreshed command. It then uses the same database and command that FindCommand sees. A trace "InitFrameList 2" follows it. It still comes before the Main null check, as now. A test with DEBUG=1 should find, in order, the GetSearchString, InitFrameList, CGI_flc(), InitFrameList 2 and START Server Command lines in the Error_terminate_ trace file.